Several journey test fixtures each work out the current working directory on their own, using a fixed-size buffer and GetCurrentDirectoryA, before appending their subfolder. That duplication is brittle and easy to get wrong. The fixtures should share one common way of getting the current folder.

Right now FormatsAndModes::folder() fills a char array of MAX_PATH with GetCurrentDirectoryA and appends "\\today". PhonePhoto::folder() does the same thing with "\\phone". The return value of GetCurrentDirectoryA is never checked. If the path is longer than the buffer, the buffer probably stays empty and the fixture quietly gets a relative path like "\\today". Fixing this in each fixture would mean repeating the same repair everywhere.

I'd rather put the lookup in one place, a testing_support::currentFolder() declared in folders.h. Each folder() then becomes a single line that adds its own subfolder name, and any fixes to buffer sizing or error handling happen once. Every fixture that uses this pattern has to include folders.h and switch to the shared helper. The helper itself needs a test that pins down two things: it returns the process's working directory with no trailing backslash, since callers prepend "\\", and it behaves sensibly when the path is long.